On the link page, clicking another input row whose command list is the same leaves the function list in place, so the selected function's hint is not shown again. Also, cancelling a parameter for one of several selected outputs aborts all remaining links. Both should work per row.

Right now the function hints are set in a lambda inside BuildForm, and that lambda runs only on currentIndexChanged of BEingang and BAusgang. When EGridClick refills BEingang with the same command list, the index probably does not change, so no signal fires. The tooltip keeps its old text and the hint never pops up. I will turn the two lambdas into member slots, BEingangChange and BAusgangChange, sharing a small helper. EGridClick and AGridClick will then call them directly after FillFunctionCombo. Calling them directly is simpler than forcing a signal, and the slots already return early when no function is selected.

LinkRow returns false when the installer cancels a parameter, and its comment says that ends the whole run of links. I will make it void, so a cancel only skips that row. The callers in the plain and logical link handlers still need a look so that they stop testing the result. The tests should check two things. After clicking a second input row, the tooltip must become visible with BEingang's hint. Cancelling the middle parameter for plain links, and the first for logical links, must leave exactly the other outputs linked.